Card entry kind and print status are plain integers today: 0, 1 and 2 mean no card, swiped and keyed, or printed and failed midway. Tests and card code that compare against bare numbers are hard to read and easy to get wrong. They should use named values.

Right now `entryKind` on a sale payment and `gCardEntry` on the card request hold raw ints. `Card_Charge` attaches the track only when the entry is 1. It sends the address only when the entry is 2 and AVS is on. `Answer_Process` keeps the holder name only for 1, and `Tender_Remove` refuses to drop anything whose entry is not 0. The receipt print status works the same way, with 0 and 2. Nothing stops a stray 3 or a swapped 1/2, and the comment beside this test's `entryKind = 1` is the only thing that says what the number means.

I am moving these to scoped enumerations: `CardEntry` with None, Swiped and Keyed, and `PrintStatus` with Printed and FailedMidway. I chose scoped enums over named int constants so the compiler rejects any leftover bare integer. That means every assignment and comparison in the tests has to change too, and this file's swiped and keyed setup in the scramble test is one of them. Behaviour must stay the same, so the existing expectations are the check. Printing an enum in a failing EXPECT_EQ probably needs a look.